The readers of the opposition work file accept lines damaged by a failed write. A date line cut short or missing its decimals reads as a date. An object line missing its count reads as count 0. A line run together with the next one is also accepted. Damaged lines should be rejected so that a broken file cannot pass for a good one.

Right now read_opls_object_line reads columns 1–6 and 7–8 with io::read_int. A line ending after the number gives a blank count, which the existing test expects to read as 0. Nothing after column 8 is checked, so "     1 2 2460798.041" passes. read_opls_date_line only asks io::read_real to parse columns 1–12 with 3 decimals. So "  24612", " 2460798." or a date with object text after it are probably all accepted. The writer opls_date_line always emits fmt_f(jd, 12, 3), and a failed write can cut a line anywhere. The reader should therefore demand exactly that form.

For object lines I require non-blank number and count fields and blank text past column 8. For date lines I require a point, a digit before it, exactly three digits after it, and blank text past column 12. The value must also pass usable_jd, which should rule out " 9.99999E+99" and " -2460798.04". The tests should flip the short-object case to a failure, add an explicit "     1 0", and cover each of these damaged date lines, the empty line among them.